Checking whether a text holds at least some number of characters currently means counting the whole text, even when the answer is settled early. Long texts make this wasteful. I want a check that stops early yet gives exactly the answer a full count would give, in every counting mode.

Today the only tool is char_count(text, mode), which walks the whole text and returns a total. A caller that just wants "at least N?" has to compare that total afterwards. The obvious fix is a one-line wrapper around char_count, but that still walks everything. So I'm adding char_count_reaches(text, minimum, mode), which stops as soon as the minimum is met. The risk is that its early stop drifts from the full count's rules: half characters, "\r\n" versus lone line breaks, and a lead byte left alone at the end or sitting before "\r".

The test should hold it to the full count rather than to hand-picked answers. For a set of awkward texts, I run every mode from 0 to 2 and every minimum from -1 to count+2. Each time, char_count_reaches must equal count >= minimum. That covers minimums of zero or below, which should always pass, and minimums just past the total. The texts include the empty string, GBK text, runs of line breaks, and stray 0x81 bytes.